Field names of the legacy xBase tables are spelled as raw string literals, repeated in many places across the code. A typo compiles fine and only fails at runtime. The names should be defined once and referenced everywhere, so that renames and mistakes are caught by the compiler.

The database summary looks up four columns of the processo table, SUSPENSO, ERRO, DTULTTRAM and DTULTCONS, by passing hand-typed strings to t.field(). The same names appear again in the table definitions, in the page data reader and in tests, and nothing ties those spellings together. I am adding a shared header of named constants grouped per table, such as storage::processo::Suspenso, and switching each caller to it. The functions that build the table specs get a Table suffix (processoTable, pastaTable, agendaTable), so their names no longer clash with the new processo and pasta namespaces.

A lookup table from name to field index could also work, but t.field() already takes a name. Plain constants keep the call sites the same. Their values have to match the current literals exactly, because the files on disk still use those column names. For this file the work is the include plus the four constants. The summary loop and its counting stay as they are.

A test should probably check that the summary still counts total, suspended and error records the same way on a fixture table. It should also check that every constant matches the field names defined in the table spec.